The picture-writer sources attach the `&` and `*` of references and pointers to the type (`const TDibRaster& picture24`), while the project's formatting style attaches them to the name. The writers should follow the house style, so formatter runs stay clean and diffs show real changes only.

This header declares the two EncodeBmp overloads and the two WriteBmp overloads. Every reference parameter here is written type-side: `const TDibRaster&`, `const IndexedPicture&`, `const std::string&`. The matching implementation file does the same, and so do the TIFF, PNM and PCX/DCX writers. That probably means the formatter was configured for left alignment when these files were written, or it was never run on them. I move the symbol next to the name everywhere, including `void *`, `TIFF *`, the deleted copy constructor and the `operator=` of TiffEncoder. This is a whitespace-only pass.

I do it across all the writer files at once rather than file by file, so the style ends up consistent. The continuation lines of the wrapped declarations keep their alignment, because the line lengths barely change. Signatures, overloads and behaviour stay exactly the same, so no new test is needed. The existing encoder tests should simply still build and pass, and a format check over these files should report nothing.